Worker-pool renders can only start from the first frame of the run, so a run cannot be cut into chunks that each start partway through. Each chunk needs every input advanced to its own starting frame, including the lead-in frames a replaying operator re-renders. Running out of input should still give a clear error.

Today skipToFirstFrame advances each input by job.firstFrame frames. It does this by reading whole pictures into a throwaway Picture and then dropping them. The worker pool calls it before running, and the pool always hands out frames starting at 0. To split a run, the pool has to begin at chunkBegin. For an operator that replays, it has to begin up to kLeadInFrames earlier, at the lead-in start. So the skip has to take a frame offset: skipToFrame(job, frame) will advance job.firstFrame + frame frames. It will call source->skip() instead of read(), because decoding frames only to throw them away costs more once the skip can be long. I still need to confirm that every FrameSource implements skip, and that skip returns false at end of input the way read does.

The error text should stay the same for frame 0 ("ends before the start of the run"). For other frames it should name the frame: "ends before frame N of the run". The header declaration and the caller in the worker code change to match, and this file now includes Catalogue.h. Tests should check three things: a chunk starting mid-run gets the right frames, the lead-in is clamped to 0 at the start of the run, and a too-short input reports the frame-specific message.